The StagedFile comment promises that a save keeps the old file's mode, yet on file systems that do not keep modes, such as some mounted volumes, it cannot. The documentation should state this limit honestly, so callers do not count on mode preservation everywhere.

The comment above StagedFile says without qualification that the old file's mode is kept. The same comment lists the other guarantees: link chains keep pointing at their end, link loops and unwritable targets are refused, and a write past the file-size limit fails without ending the process. Of these, mode preservation is the one that depends on the file system underneath. Where modes are not stored, or chmod is ignored or refused, the replaced file ends up with whatever the file system hands out. So the promise is broader than any implementation can keep.

I am narrowing the documented guarantee rather than trying to force modes through. Forcing them cannot work where the file system has no modes, and refusing the save there would be worse for users. The change is to the comment only; the other promises stay as written. I still need to check whether the constructor treats a failed mode copy as fatal. If it does, that behaviour has to agree with the softened wording. A test should keep asserting that the mode is preserved on an ordinary local file system.